Frame conversion in the clip decoder writes scaled pixels into the texture's pixel plane as if its rows were packed back to back, starting at the first row with a stride of width times four bytes. I want conversion to follow whatever layout the plane really has, in one shared routine that other scaling code can reuse.

Right now Stream::Convert takes texture->Pixels(), builds a single destination pointer from Row(0), and passes a hand-made stride of width * 4 to sws_scale. It then counts the call as a success only when the returned row count equals the stream's height. That hard-wires two assumptions: that the plane's rows are contiguous at exactly width * 4 bytes, and that the stream's width and height match the plane. If the plane pads its rows, or its size drifts from the stream's, rows land at the wrong offsets. The setup is also probably repeated wherever else a frame gets scaled into a TexelPlane.

I plan to move this into a helper, ScaleToPlane, that takes the scaler, the frame and the plane. It should take the destination pointer and the stride from the plane itself, and check the output row count against the plane's height. The colorspace and range handling before it, and the alpha check and texture->Changed(alpha) after it, stay as they are. Convert should still return false and skip Changed when scaling fails. Other call sites that scale into planes probably need a look to see whether they should use the helper too. A test should use a plane whose row stride is larger than width * 4 and confirm that every row of a converted frame lands in the right place. It should also check that a short scale returns false without marking the texture changed.